Image-only skinned buttons have nothing for screen readers to announce, because their caption and tooltip never reach the text assistive technology reads. Each button should be announced by its caption, or by its tooltip when it has no caption, and that should stay current when either changes.

CPngButton subclasses QAbstractButton but keeps its caption in its own caption_ member and paints it itself in paintEvent. The base class's text() is therefore probably empty. When a button has no accessible name, the screen reader falls back to that text, so it finds nothing to read. My fix is to mirror the spoken string into setText: the caption, or the tooltip when the caption is empty. Setting an accessible name instead would override anything callers set explicitly, so I avoid it. I double every ampersand so the text can't create a keyboard mnemonic. I skip setText when nothing changed, to avoid redundant updates.

The tooltip can change on its own, so I override event() to catch QEvent::ToolTipChange. It refreshes the text and then forwards to QAbstractButton::event, and the header needs that override and the private helper declared. A test should check several things. text() follows the caption. It falls back to the tooltip and follows later tooltip changes. A caption containing & comes out doubled.